The code that stops a parameter's automation ramp and parks it at a value is copied across the engine: the full-refresh handler, edit handling, sample-rate changes, and the settle, advance and automation paths. The copies differ slightly, which invites drift. One shared way to rest a ramp is wanted, with no change in behaviour.

Today the kFullRefresh branch of handleMessage loops over patch.params and writes lag.current and lag.target to p->value, zeroes lag.step and clears lag.active. setValueFromEdit does the same with the edited value, but only when lag.active is set. setSampleRate, settleRampsClaimed, advanceRamps and applyAutomation have their own versions. Some of those also write p->value, and the one in applyAutomation sets only current and target. Six copies of four field writes can fall out of step. A later change to the lag fields would need to reach every copy, and missing one would leave a ramp half-reset.

I am adding a static noexcept Engine::restRamp(Param&, float at), declared in the header, that does the four writes. Every site calls it. Callers that also set p->value keep that write beside the call, so the helper touches only lag. In settleRampsClaimed and advanceRamps I copy lag.target into a local first and pass that. In applyAutomation the helper now also zeroes step and clears active. That needs a check that nothing after it relies on the old step. A test should pin down that full refresh, edits during a running ramp, and rate changes all leave current equal to target, step at zero and the ramp inactive.